Importing a file that has thousands of shaders together with thousands of stories or classes takes far too much memory and time. The per-story and per-class polygon counts by shader are kept as a full table of every row against every shader. For a file of only a few megabytes, that table can reach gigabytes, and clearing it takes seconds. The counts should instead cost memory in line with the story/shader and class/shader pairs that actually have polygons. Lookups must still give the same counts as before. Grouping a material by story or class should visit only the rows that hold its polygons, in ascending order.

Today `BuildCountTable` allocates `rowCount` rows and gives each one an array of `loader.shaderRead` counters. It then walks the stored polygons and increments `table[row][shader]`, where the row is the element's story or class. The cost is rows × shaders no matter how few polygons there are. With thousands of each, that is millions of int32s to allocate and zero, even when most pairs are empty. The hierarchy side reads the table through `ShaderCountIn`. When a material group has no key runs to follow, it also loops over every story, calling visit for each, and most of those calls return nothing.

The need is a sparse layout whose size is the number of distinct (row, shader) pairs. A hash map keyed by pair is one option, but the main consumer asks a per-shader question: which rows hold this shader, in order. So I will store the data per shader in compressed-row form. `first_` holds one offset per shader plus an end offset. For each shader's range, `rows_` lists its rows in ascending order and `counts_` holds the polygon count for each. `Count(row, shader)` becomes a `std::lower_bound` over that shader's rows. `RowsBegin`/`RowsEnd` give the hierarchy a direct range to walk.

To fill it in O(polygons + rows + shaders), I first counting-sort the polygon indices by row. Walking them in that order, each shader meets its rows in ascending order, so a repeat of the same row can only follow the last row that shader saw. One pass uses a per-shader `lastRow` to count the distinct entries per shader into `first_`, and a prefix sum turns those counts into offsets. A second pass reuses `lastRow` as each shader's next free slot. If the previous entry in that shader's range has the same row, it bumps that entry's count; otherwise it writes a new entry.

Edge cases. `rowCount <= 0` resets and returns 0, which leaves the counts empty. A negative `shaderRead` is clamped to 0. Allocations use `max(…, 1)` so that zero polygons or zero entries do not become a zero-length request. Any allocation failure resets everything and returns `IDS_ERR_MEMORY`, so no half-built state survives. The accessors return null for a shader outside `[0, shaders_)` or before a build. Both ends are then null, `lower_bound` on an empty range returns end, and `Count` gives 0. A row past the last simply is not found. One thing still needs a look: the old code also just trusted in-range `storyIndex`/`classIndex`/`shaderIndex` values from the loader, and this code indexes `rowStart` and `lastRow` with them in the same way.

Elsewhere, the two `cInt32Lists` members in `cMemory` become the new type. `BuildCountTable` goes away. `cHierarchy` drops `ShaderCountIn` in favour of `Count`, and its fallback loop over every story (and likewise class) becomes a walk of only that shader's rows through a small `VisitRows` helper. The helper keeps the early return on the first non-zero result. Ascending order keeps the output order the same as before, and the skipped rows are exactly those with a zero count that visit would have passed over.

Tests should keep the existing small-table assertions, rewritten to use `Count`. A new test should scatter elements across many stories and classes with shaders in no particular order. It should check every `Count` against a brute-force tally. It should also check that `[RowsBegin, RowsEnd)` equals exactly the nonzero rows in ascending order, and that a shader past the last and a row past the last both return 0. Cases should include more rows than polygons and more shaders than polygons.